The COM reference holder and VARIANT cleanup guard are defined privately inside this Office automation source file. Other Win32 code that needs the same scoped cleanup cannot reuse them and would have to copy them. Make them shared so every caller uses one implementation.

Right now this file declares ComRef and VariantGuard in its anonymous namespace. ComRef wraps a raw interface pointer, calls Release in its destructor when the pointer is non-null, and offers put, get and an explicit bool conversion. VariantGuard calls VariantInit when it is constructed and VariantClear when it is destroyed. Both are non-copyable. Because they live in an unnamed namespace, no other translation unit can use them. Any other COM-using Win32 code would have to write its own copy, and those copies would drift apart.

I'm moving both classes into the shared Win32 handles header under the win32 namespace. In this file I include that header and bring them in with using-declarations, so IdOf and the rest of the file keep working unchanged. The moved classes need exactly the same semantics: Release only when the pointer is non-null, VariantClear always, no copying. Otherwise existing call sites here change behaviour without warning. I still need to check that the handles header includes the OLE/OAIdl declarations that VARIANT and IDispatch need. A small test should confirm that ComRef releases exactly once and that VariantGuard clears a BSTR it holds.